When one of a step's new files disappears after the step has decided what to write but before it applies the result, the writer's own run does not fail as it should. Readers already fail cleanly in this case and nothing is torn. The writer, however, gets no error and no failing return code, so a step that was left half-applied looks like a success. The run should fail with an error and a kernel-level return code of 1000 or more, and it should name the file that is gone. The earlier version of the output must stay intact.

In commit, the branch that reports the step's outcome checks first for an unsynced folder and issues kOutputFolderNotSynced. Otherwise, if not_yet is empty, it issues kStepNotCleanedUp. A result flagged as mixed probably lands in that second case or in none at all. That means the loss of a new file between the decision and the apply is reported at best as a cleanup problem, and raise_kernel_rc is never called. I will add a branch for r.mixed ahead of the not-cleaned-up case. It will issue kStepLeftMixed with r.why and r.remedy and raise host::kRcKernelError. I will not fold this into kStepNotCleanedUp, because that message does not make the run fail, and a step split across two states has to.

To test this, I need the file to vanish at the right moment. A fault hook that watches platform operations can do that. Once it sees the create of a path containing "/.qor.step.", it treats the step's record as made. On the next syncdir it deletes every entry in d's folder whose name starts with ".x.csv.tmp." and ends with ".schema". The hook always returns false, so it injects no failure of its own. This mimics another user deleting a file in a folder he may write.

The test uses d with mode 0755 and l with mode 0777. It first writes version 1 of d.x and l.y, then rewrites both with the hook active. It should pin down that rc is at least 1000, that an error is logged, and that the log contains the path of d followed by "/x.schema.json is gone". It should also check that d/x is still at version 1 and that l.y does not open.